At startup the player decides whether the name it was given is a story or not using its own inline filesystem checks. Other places (window drops, the story loader, SoundFont loading, finding the demo) each do similar checks in their own way. The same path should be classed the same way everywhere, as a file, a folder, something else or missing, so that the player's messages agree.

Right now main keeps a local std::error_code and shares it between std::filesystem::exists, is_directory and current_path. If the name is not a story folder, dat folder or story file, it fails with "is no story" when the path exists and is not a directory. Otherwise it changes into the folder and reports the error_code if that fails. It works, but it repeats status-and-error_code handling that the drop handler and the story loader also write out by hand. I'd rather ask one shared classifier, platform::KindOfPath, for a TPathKind once. I'd also use a platform::SetWorkingFolder that returns the error_code, so the check can live in the if-initializer and the local error variable goes away.

To keep behaviour, "is no story" has to fire for both File and Other, because anything that exists and is not a folder was rejected before, including pipes and devices. Missing and Folder still go on to the folder change, which names the real failure. How KindOfPath treats a status error or a dangling link still needs a look. Tests should pin down four cases. A plain non-story file and a FIFO both exit with 2 and "is no story". A missing path reports "cannot open the story folder". A dat/story.txt argument still lands in its story folder.